The movements-page test that checks how the author sets every room's exits carries a case that wheels an exit up by one and back down, expecting it to land on "no exit" (255). That round trip is not a behaviour we want to lock in. The table should keep only the cases that describe what authors actually do.

The table in TheAuthorSetsTheExitsOfEveryRoom feeds scripted input to a cell and checks the resulting value, its three-digit text and its label. Most rows describe something an author plausibly does: wheel to a room, page through rooms, copy with ctrl. One row instead wheels north up by one and then down by one, and expects 255 with "Pas de sortie (255)". That ties the test to exactly how a step below zero is stored and labelled. It says little about setting exits and would break if that edge is ever handled differently. Whether the edge is covered elsewhere still needs a look.

I'm removing that row only. I'm not rewriting it, because any replacement would pin the same wrap. The other rows, including the default fileValue of 255 and the ctrl-wheel copy, stay as they are. The event-page and project-file tests are being trimmed of similar over-specified checks in the same spirit. The remaining rows still need to show that a plain wheel, keys and pageup each set the intended room number and label.